Line numbers reported for parsed XML nodes are wrong in large documents: once a file runs past 65535 lines, every later node reports a clamped line number. Parsed documents also use more memory than needed. Line numbers should be accurate in big files, and memory use lower.

Today TXmlDocument::Parse passes xmlCtxtReadMemory a fixed set of options: no network access, internal entity substitution, and suppressed warnings and errors. libxml2 keeps a node's line number in a 16-bit field unless it is told to store larger values, so any node past line 65535 gets a capped value. That breaks anything that reports positions back to the user. Turning on XML_PARSE_BIG_LINES fixes this without touching our own code. Separately, XML_PARSE_COMPACT lets libxml2 store short text nodes inline. That cuts allocation count and size on text-heavy files.

I add both flags to the options value and leave the NONET/NOENT entity handling and its comment as they are. With COMPACT, the content of small text nodes is stored inline rather than allocated separately. Any code that frees or reassigns node->content directly instead of going through the libxml2 API probably needs a look. A test should parse a document with a node past line 65535 and check the reported line, and confirm text content still reads back correctly.